The simulated bench has no plastic fluorescence standard to put under the head in place of the leaf. Because of that, a test cannot measure the special pulse routine's Fm normalization factor or the image correction the way a user does. Today the Ruvik head test switches the routine off instead. The bench should model the standard so these measurements can run as in the lab.

The bench config today has cameras, a controller, a leaf, a light meter, a network and faults. Nothing can stand under the head except the leaf. On the real instrument the Fm normalization factor and the image correction are measured on a flat plastic standard. Its fluorescence does not answer the actinic light or a pulse, because it has no variable fluorescence. It is lit by the head's light just as the leaf is. I'll add a small config struct beside LeafConfig and make it a member of BenchConfig. It holds `placed`, false by default, which says whether the standard is under the head from the start. It also holds its fluorescence `f`, given in counts at the reference settings. I choose 550 to match the leaf's Fm, so the default factor comes out near one. I keep this separate from LeafConfig because the standard is a different sample, not a leaf state.

The bench model still needs a placeStandard(bool) call. It must return the constant F from whichever sample is present and scale it by the head's light and gain. Tests should check that the factor measured with "Measure" on the High Sens. page makes no record. After a step above the start-up light, the routine's Fm' should still come out on F's scale.